The piano roll has nowhere in its shared model to hold a status line or a cursor driven by a game controller. We want both tracked centrally so that controller navigation and status feedback survive across views and are reachable wherever the roll model is available.

RollModel is the aggregate struct that bundles every piece of piano-roll state: view, selection, tool settings, follow, design, panels, overlays, image overlay and the rest. Anything that several parts of the UI need to read or write lives as a member here. A gamepad-driven cursor and a status message are per-roll state with that same cross-cutting reach, so I add them as two members, `status` of type RollStatus and `gamepadCursor` of type GamepadCursor. Each gets its own header include, following the existing pattern of one small model type per header.

I could stash the cursor inside RollSelection or RollView, or push status text into RollPanels. That would tangle unrelated concerns, so I keep them as separate value members. Placing `status` next to `selection` keeps related feedback nearby, and the cursor goes at the end. Both types probably need sensible default member initializers, because RollModel is likely default-constructed. Code that copies or resets the model should still be checked to confirm it picks up the new fields. A test should show that a fresh RollModel starts with an empty status and a default cursor position.